The test sources do not follow the project's automatic formatting. Include order and long initializer lists are hand-wrapped, so running the formatter produces noise diffs. The test files should be brought in line with the formatter so later changes show only real edits.

In this test file, the include of "data/DataForm1.h" comes before "data/StationRules.h". The station row in moveTo packs its column pairs (ROSEN_E, EKI_E, COLOR, HOME, STRUCT1, STRUCT2) onto two lines by hand. A formatter with include sorting turned on and bin-packing turned off would probably reorder those includes, and it would put one brace-initializer pair on each line. The other test files have the same problem in their station rows, expected column lists and case tables. Hand-wrapped code like this drifts away from what the tool emits.

I will apply the formatter's output as it is and not hand-tune a compromise, so a rerun is a no-op. The includes move so StationRules.h leads, and each pair gets its own line. The change only touches layout. The values, their order and the call to program.start stay exactly as they are. No test needs to change. The existing tests should build and pass unchanged, and a formatter check on these files should come back clean.